Several source files, including the draw-entry checks test, do not match the layout the project's formatter produces. Running the formatter rewrites them, which adds noise to later changes. They should be brought in line with the formatter's output without any change in behaviour.

In the test for text that is not two digits, the Case table puts two cases per row, but the columns are out of line. The second case in each row starts right after a short first entry, while the last row's first entry, the EntryBox::D "3." case with positionRange('D'), is longer and pushes its partner further right. The formatter probably aligns the second column to that longest entry, so the earlier rows need more padding. Other files have the same kind of drift: trailing comments with extra spaces, a kValues table written one entry per line instead of packed, and over-long lines.

I will only change whitespace and line breaks. I will not reorder or edit any case, message or help text, because the goal is to match the formatter's output with nothing else changed. The test should pin down nothing new. The existing cases still need to pass unchanged, and running the formatter again afterwards should leave these files as they are.